Packed Windows applications always carry the runtime's own icon, and a user cannot give them their own. Packing should accept an icon file and put its images into the produced executable in place of the runtime's main icon. A bad icon file must be rejected with a clear message. Any failure must leave the executable untouched.

Today TExeUtils can detect an image's format, copy in chunks and append a zip to an executable, but it has no way to touch a PE image's resources. The packer copies the runtime to a scratch file and appends the archive, so the output always keeps the runtime's "MAINICON" group. I am adding a static ChangeExeIcon that reads the .ico, checks it, and rewrites the group-icon resource and its images (ids 1 to n, language 1033). It goes through an os resource-update wrapper rather than raw Win32 calls in this class. A failed call becomes "Resource update error: " plus the step name and the reason. The update object is declared before the loaded module, so on a throw the module is released first and then the update is abandoned, leaving the file as it was.

Edge cases matter. Non-NT systems are refused. The icon file is capped by MaxIconFileSize. I split the structural check into IsValidIconFile so tests can pin it down. It must reject files under 6 bytes, an "MZ" header, a directory longer than the file, and any image whose offset plus size runs past the end or past 32 bits. GetResourceLanguage returns the first reported language, or 0 when none is reported. The packer has to check early that the runtime is PE and the icon exists. The message-box callbacks in the tests get an extra string parameter, which comes from a separate signature change.